Opening the settings form crashes when the settings source has no current row, because the code defaulting the fiscal regime to "RF01" dereferences the row unconditionally. The form should open normally in that case. A row being edited with an empty regime should still receive the default.

Right now the constructor takes `settings->cursor()` and immediately calls `fieldByName("Fe_regime_fiscale")` on it. Only after that does it check `row->isEditing()`. If `cursor()` returns null, for example when no row is positioned or the dataset is not open yet, the constructor crashes before the form ever appears. The field lookup also runs for rows that are not in edit mode, where it is useless. I want to guard on `row` being non-null and editing first, and only then fetch the field and fill in "RF01" when it is empty.

I could check `regime` for null as well. But the column is expected to exist whenever there is a row, and the old code already assumed that, so I keep the fix to the actual gap. The default still goes only into the edit buffer, so "Annulla" still discards it. A test should open the form with a null cursor and expect no crash. It should also check that a new editing row gets RF01, and that a row that already has a regime keeps it.